When a sheet cell is highlighted and the in-place editor is not open, its text can be hard or impossible to read on some palettes. The highlight background comes from the desktop palette, but the text keeps the cell's own colour. On some themes the two end up close in brightness. The highlighted value is the one the user is working on, so it should always be legible against the highlight, whatever palette is active. Printed output and cells that are not highlighted should look as they do today.

In GridDrawCell, a non-printing cell that is highlighted while the editor is hidden gets kClHighlight as its background, or kClBtnFace when the sheet is not focused and not in popup mode. The text colour is chosen separately. It starts from the cell's own colour, and there is one special case: on a btn-face highlight, text in kClBtnFace, kClSilver or kClGrayText is switched to kClWindow. Nothing checks the chosen text against the real highlight colour, so a theme with an unusual highlight can leave text barely visible.

I'll keep the existing choice and only correct it when it fails. To do that I'll hoist the "highlighted and editor not visible" condition into an onHighlight flag that is set in the non-printing branch. After the current text adjustments, if the contrast of text against back is below kReadableContrast, I try kClHighlightText, kClWindowText and kClWindow in that order and keep whichever gives the best contrast. Measuring contrast beats forcing kClHighlightText every time, because that would override cell colours that are already readable, and some palettes' highlight text may itself be poor. The measurement needs a shared contrast helper in the font/colour module, cuiContrast, using relative luminance ratios from 1 to 21. The threshold of 3 matches the note in its header.

The edge cases: printing never sets onHighlight, and neither does a highlighted cell while the editor is visible, so both keep their colours. If no candidate beats the current text, it stays as it is. A test should set a palette whose highlight matches the cell's text colour and check that the drawn text is still readable. It should also check that a readable cell colour is left alone.